Error messages that name a bracket result slot, such as "Last16 slot 3", are built separately in several places: entry checking, condition checks, odds record descriptions and the bracket judge. Each has its own helper or inline string work and its own numbering step, so the same slot could be worded or numbered differently depending on which message reports it. Every message should name a given slot the same way, so users can match a problem to a slot across reports.

Here the public SlotName(level, slot) takes the table from kLevelTable[level] and prints slot + 1 with std::to_string. The condition-check file has its own private SlotName that goes through LevelSlot(level, slot) and prints where.Slot with FormatInt. The odds DescribeRecord and the judge's SlotText build the same text by their own routes. Both SlotName versions probably give the same text today. But nothing makes them agree, and a change to LevelSlot's numbering would reach only some of them. I want one formatter in sim/vocabulary that takes a TTableSlot, and every caller gets its TTableSlot first: LevelSlot for level/slot pairs, the Decided slot as is, and a braced {table, slot} in the judge, which already holds table coordinates.

In CheckEntry I replace SlotName with the shared formatter at three sites: the problem prefix, and the two feeding slots at level - 1, which are 2 * slot and 2 * slot + 1. I also drop the declaration and its "Last16 slot 3" comment from the header. That takes a public function away, so I still need to search the project for any other caller before I remove it. A test should build an entry with a feeding-pick problem and pin the exact message text, including the two lower-level slot names. It should also check that a condition-check refusal names the same slot with the same words and number.